Two comments in the round-section page code mislead readers. The page layout comment says every group sits its sketch over its fields, but only bar and tube do, and the T group puts its sizes beside the sketch. The 标签1 comment speaks of hot-rolled and welded tubes, though the label is really just three lines on common supply lengths. Both should say what the code actually lays out.

RoundSectionPage's header comment says the three groups each put their sketch over their fields, then lists dimensions, area, mass per metre, length and total. After that it adds that the T section's five sizes stand in a column beside its sketch, which contradicts the first sentence. I want to say it once and correctly. Bar and tube have the sketch on top with sizes, area, kg/m, length and total running down under it. The T group sets its five sizes in a column to the right of its sketch. In RoundTubeTable, the comment on 标签1 (a Label at 4, 451, 236, 40) names hot-rolled and welded tubes. I will describe it only as three lines about the lengths tubes are commonly supplied in, and not claim more about the text.

This is a comment-only change. Geometry, control names and behaviour stay as they are, so there is nothing new for a test to pin down. The section comments in the other files get the same wording pass.